Loading a large registry file makes two copies of every name and value: the file is held in one buffer, and the tree copies the unquoted names and decoded data into a second. For big registries that are reloaded again and again, this doubles memory and adds copying time. The tree should be built directly over the file's text, and reloads should keep reusing the earlier allocation.

Today the loader keeps its own m_fileBytes buffer. It resizes it to zero, reads the file into it and passes a view to parseRegFile. The reader then appends each name and data item to the tree's own std::string. Reuse works only because m_fileBytes outlives each load, yet the text still exists twice. Since parseRegFile now takes the QByteArray by value and the tree keeps the bytes, a separate member buffer in the loader makes no sense. The text the loader needs to reuse already lives inside the old tree.

So, before reading, I take the text out of the old tree with takeText(), resize it to zero and read into it. Then I move it into parseRegFile together with the storage tree. When there is no old tree, I start from an empty QByteArray. After takeText() the storage tree has no names, which is fine because reset drops its contents anyway. I remove m_fileBytes and update the comment on load. A test should check that reloading the same file gives the same tree, and also cover the case where the file is not open and the path with no previous tree.